A file name holding bytes that are not valid text is kept by decodeFileName with each such byte stored as a special character. Other code needs a shared, documented way to tell those characters apart, so it can show or handle them consistently instead of repeating the rule.

This header declares decodeFileName, which keeps a byte that is not text as U+DC80 to U+DCFF, the byte added to 0xDC00. Nothing here names that base or gives a way to test a character for it. So any code that wants to report such a byte, for instance when making a name fit on one line of a message, probably has to write 0xDC00 and the range bounds itself. I want one constant, kEscapedByteBase, and one constexpr predicate, isEscapedByte, next to decode1252 and above the one-line text helper, so both ends share the rule. The check is c >= base + 0x80 and c <= base + 0xFF, which keeps out lone surrogates below DC80 and all of DD00 and above. I also drop a stray blank line before the readPackage declaration. Callers that now hard-code the range still need a look so they use these. A test should pin both ends of the range, DC80 and DCFF, and the neighbours just outside, DC7F and DD00.